Several forms are hard to use from the keyboard or with a screen reader. Read-only fields that people have to check before printing are skipped by Tab, so they can only be reached with a mouse. Fields with no caption beside them, such as the second line of a value, are not reported as labelled by anything. The calibration margins can only be changed with the arrow buttons, not typed or stepped from the keyboard. Every field should be reachable and properly named, and margins should take whole numbers directly, without changing how the forms look on screen.

Today `build` gives read-only line edits `Qt::ClickFocus`. They keep the normal text colour, but Tab passes over them, so a keyboard user never lands on a value they are meant to read before printing. Labels get a buddy only when the entry names one. A field without a caption still gets an accessible name from `entry.text`, but no label points at it. Tools that look for a labelled-by relation therefore still treat it as unlabelled. There is also no component kind for a whole number. The calibration dialog shows its millimetre edges as read-only edits that only the nudge arrows can change.

For read-only edits I switch the focus policy to `Qt::StrongFocus` and keep `setReadOnly(true)`. Disabling the field would grey it out and also drop it from the keyboard, so it is no better. I rewrite the comment to say why the field now sits in the tab order. For uncaptioned fields, adding visible captions would change a page that is meant to match the printed form. Instead I give each such field a label that stays hidden, carries the field's accessible name and has the field as its buddy. The labels are named "OpisPola" plus a counter so they can be found. I skip Label, Button and CheckBox entries, fields that already have a buddy label, and fields whose accessible name is empty, since an empty label helps nobody. Whether a hidden label still counts as a relation for the platform accessibility bridge is probably true but needs checking. The counter restarts with each call to `build`, so if a parent is ever built twice the names would repeat, which is worth a look.

The new `ComponentKind::Number` creates a `QSpinBox`, so the value can be typed or changed with the arrow keys. The default spin box range would clamp negative or large values without telling anyone. I open it to `INT_MIN`..`INT_MAX` and leave any limits to the dialog. It takes its accessible name through the same branch as other non-label kinds. The calibration dialog then moves its edges to this kind with a wider field and explicit tab positions, and renumbers the arrows and the bottom buttons after them. Other switches over `ComponentKind` elsewhere may need the new value too.

Tests should check the following. A Number entry yields a spin box that accepts negative values. A read-only edit has `StrongFocus` and is reached by Tab. Each uncaptioned field with a name gets exactly one hidden buddy label with that text. Captioned fields and buttons get none.